The downloader, uploader and file-work test suites each keep their own copy of the helpers that build the three signal spies for a worker and that read the error code out of a failed signal. I want these shared in the common test fixtures, so that future tests, such as a new named-pipe config case, don't copy them yet again.

Today each test file defines a static spiesOf for its worker class. It wires the worker's progress, finished and failed signals into a WorkerSpies. Each file also defines a static codeOf that does a qvariant_cast to that worker's OssErrorCode. The bodies are the same except for the class and signal names. I'll put three spiesOf overloads in the fixtures source file, one each for OssFileDownloader, OssFileUploader and OssFileWork, and declare them in the fixtures header. For that the header has to include the three worker headers.

codeOf can't be overloaded, because it only takes a QVariant, so nothing tells the overloads apart. It becomes a header template on the worker type. Call sites then name the worker explicitly, for example codeOf<OssFileUploader>. That means QVariant has to be included in the header. The tests pull both helpers in with using-declarations. The assertions shouldn't change: each test should still compare the same argument position of the failed signal against the same enum value.